When a build runs in full-screen mode with the Random page transition at a low security level, the output is PDF 1.3. Random can then pick Cover, Fade, Fly, Push or Uncover, which the PDF library refuses, so the build fails by chance. Random should only pick transitions that the output version supports.

Today ChooseTransition returns the named effect for indexes below kRandomTransition. For Random it seeds a std::minstd_rand from the clock plus convertedCount and returns one of the first twelve names. It knows nothing about the output version. ApplyOutputSecurity picks "1.3" to "1.6" from the security level, or "1.6" when PDF sources are accepted. Cover, Fade, Fly, Push and Uncover only exist from 1.5, so at 1.3 or 1.4 some pages get a transition the library rejects.

Checking after the fact or re-drawing on failure would hide the problem. I would rather pass a flag that says whether the 1.5 transitions are allowed, defaulting to true so other callers are unaffected. When it is false, Random draws from the seven older names by index. To get that version, I move the version choice out of ApplyOutputSecurity into GetOutputCompatibility so ApplyPageTransition can strcmp it against "1.5". A transition the user names explicitly is left as it is. I also switch the generator to mt19937. The unit test should draw many times with the flag false, assert none of the newer names or "Random" appears, and check there is more than one distinct result. A build test should run eight images at level 1 and confirm the output is 1.3 with 8 pages.